When photos are exported to the PC into per-day folders, a file that was deleted or moved after the analysis breaks the export's promise: the user cannot tell which photo was skipped. The export should keep going, copy every file that still exists, and afterwards show a summary that names each file that could not be found. That way the user knows exactly which photos are missing from the output folder.

Today the photo export in MainFrame copies every ticked photo into day-named folders and then opens the destination folder. The existing test only covers the case where every source file is still on disk, so it expects the file count to equal the number of ticked items. Nothing checks what happens when a source path recorded during analysis has gone missing. The user needs the remaining files copied and the missing ones named, not a silent skip or an aborted run.

I want the export to hold on to failed source names and report them in a modal summary once copying ends, then still open the folder. The test pins this down. It takes the first detail member of the last shown day, reads its "diskPath" field through FieldText with photoFields(), and deletes that file before export. A ModalAnswer on "btn_1" captures the summary text and dismisses it. The test then checks that the text contains the lost file's filename and that exactly all - 1 files land in the output, still inside day folders (10-character names) or the root. Because of FieldText and the photo field list, the test file needs the MediaRecords header.

Other details still need a look. Where the summary is raised matters: the export probably runs off the UI thread, so the dialog must go up from the main thread before or around the folder being opened. With no failures, the summary should probably not appear, so the earlier behaviour stays as it was. Naming the file by filename rather than by full path keeps the message readable. The test only needs the filename to be present.